When the program's AppPath is read from the registry across both views, a leftover key from an earlier installation in the 32-bit view hides the real value in the 64-bit view. This happens when the leftover has no AppPath, or an AppPath that is empty. The reader then returns nothing, and the program behaves as if it were not installed. An empty or missing value in the 32-bit view should give way to the 64-bit view's value. A real 32-bit value should still win. If neither view has anything, the result should be empty text, not an error.

The existing tests, such as KeyInOneViewAloneIsFound, show that SystemRegistry().ReadString(true, Path, "AppPath") finds a key that lives in only one view. What they do not cover is a key present in both views where the 32-bit copy is useless. My reading is that the lookup probably treats "the 32-bit key opened" as "the answer is here" and stops. So a stale key with no AppPath, or with an empty one, yields empty text even though the 64-bit view holds the path. I still need to confirm the exact shape of that lookup in the registry code before changing it.

The fix belongs in the reader. It should fall through to the other view when the first view's key has no value or an empty one, rather than only when the key itself is absent. I want "empty" to cover every way a value can be empty. That means a REG_SZ holding just a terminator, a REG_SZ with zero bytes of data, and an empty REG_EXPAND_SZ. A check that compares only the type or only the raw byte count would miss one of these. The order of preference stays as it is: a non-empty 32-bit value still wins, and the 64-bit view is consulted only as a fallback. I am deliberately not making "missing" an error when both views are empty. The earlier behaviour for an empty value was empty text, and callers probably depend on that.

For the test I need a table of cases, each preparing the 32-bit key in its own way. A per-case callable taking the HKEY is the simplest way to express that, so the test pulls in std::function. Each case gets its own subkey, Leftover0, Leftover1 and so on, so the cases cannot disturb each other. For the cases with a native value, I create the key with KEY_WOW64_64KEY and write "C:\64-bit view\". I then create the same path with KEY_WOW64_32KEY and apply the case's setup.

The edge cases I want pinned down are these. A key without AppPath falls back. Empty text falls back. A value with no data falls back. Empty expandable text falls back. Empty text with no 64-bit key at all gives "", not a failure. A real 32-bit value, "C:\32-bit view\", is returned ahead of the 64-bit one. Each expectation is tagged with the case's description, so a failure names the case.

The test only proves something if the two views are truly separate. When the key is shared or reflected, writing through one view is visible through the other. For the case without a native value, I therefore assert that opening the path through KEY_WOW64_64KEY gives ERROR_FILE_NOT_FOUND. That catches a setup where the views are not apart and the result would be meaningless.